Opening a file that is not actually an ADTS stream still parses any ID3v2, APE and ID3v1 tags it seems to have, and only afterwards marks the file invalid. A file that fails the stream check should be rejected before any tag parsing happens. This avoids wasted work and any tag objects left hanging off an invalid file.

Right now the TAdtsFile constructor calls locateTags, returns early if that already made the file invalid, and then builds m_id3v2, m_ape and m_id3v1 from the offsets it found. Only at the end does it call IsAdtsStream(*this, m_id3v2Size) and call setValid(false) on failure. So a non-ADTS file, say some other format with an ID3v2 header, still gets its tags read from offsets that mean nothing for this format. The check only needs m_id3v2Size, which locateTags already sets, so it can run before any tag is built.

I'll move the IsAdtsStream check to right after the first validity check, and on failure call setValid(false) and return. The other choice would be to leave the check at the end and reset the unique_ptrs there, but that still does the parsing first. The tag accessors probably need a look to make sure they cope with null members on an invalid file. A test should open a non-ADTS file that has an ID3v2 tag, expect isValid() to be false, and expect no tag to be populated. A real ADTS file should still load with all its tags.